The air-core coil windows still build their symbols and right-aligned captions in code, one widget at a time, through protected static helpers on their shared base class. The other calculator windows now describe their layout as a declarative form table. The coil windows should use the same kind of table, so that their layouts, French and English texts, and accessible names are declared in one place like everywhere else.

Right now AirCoilWindow has five protected statics. LengthUnits and InductanceUnits return the unit lists: metres, cm, mm and uH, mH, H. MakeSymbol wraps ui::MakePicture around pictures::LegendSymbol. MakeCaption makes a QLabel 13 pixels high and aligns it right and vertically centred. MakeSymbol and MakeCaption are tied to a QWidget parent at construction time. A form table, by contrast, is a static const built before any window exists, at namespace scope in an anonymous namespace. Its rows cannot reach protected class members, so the unit lists and the caption helper need to become free functions in an aircoil namespace. The caption becomes a ui::FormRow made from ui::form::Label with the same right/vcentre alignment. It takes a parent name and both languages, so it no longer creates a widget. MakeSymbol can simply go, since ui::form::Symbol already covers it, including the optional draw size.

The header then includes ui/FormTable.h in place of ui/Widgets.h, and the source drops pictures/Glyphs.h. MetresAgain stays a static because it still acts on live UnitLists. TBobineDair and the other coil window need to be rewritten onto kForm tables. A test should pin down that the captions keep their right alignment and that the combo boxes list the same units with the same divisors.